Sounds in a set can't be named from the Sound Properties dialog yet. Users should be able to give each sound a name there. That name turns up in tooltips and terminal lines, so a stored name needs control characters turned into spaces and must stay within the name size limit. An over-long name should be shortened without breaking a UTF-8 character, so it is still valid text.

Today this file has voiceTrim and nothing that cleans up a name before a sound stores it. The dialog's line edit can only cap the length in characters through setMaxLength(kMaxSoundNameBytes). One character may take several bytes, so the text can still be longer than the byte limit. The view's OnSoundName handler also accepts a name from any sender. So I want one function, SoundNameFrom, that the view calls no matter where the name came from. It cuts the text to kMaxSoundNameBytes. If the byte at the cut point is a continuation byte, I move the cut back to where that character starts. It then replaces bytes below 0x20 and 0x7f with spaces.

I need to handle a few edge cases. Text already within the limit must not be cut back at all. A cut that falls in the middle of a multibyte character must land on its lead byte, and the loop must stop at zero. Multibyte text under the limit must come through unchanged. The header needs string_view. Tests should cover each of these cases, plus tab and newline, DEL, an empty name, and text exactly at the limit.